When the per-user temporary folder cannot be made or examined, the message the user sees should name the actual system error. Today that error number is read from a shared "last error" slot after the fact. Some failure paths never fill that slot, for example the injected create-directory fault, so the text can show a stale or meaningless reason. I want the failure reason to travel with the result of preparing the folder. A creation failure should be clearly told apart from a refusal of an unsuitable folder, and callers should still see the right error code afterwards.

Right now PreparePrivateDirectory returns a plain PrivateDirectory enum, and CannotCreate stands for "look at LastError". CUtil::PrepareTempDirectory first makes the system temp path with CreateDirectoryTree. It then picks the error code in one of two ways: from tempRoot.error() when that step failed, or from platform::LastError() when the folder step itself reported CannotCreate. The fault-injection branch returns CannotCreate without recording anything, so LastError holds whatever was there before. The link between the two only works if every path remembers to call FailFromErrno first, and that is an easy promise to break.

I'll make PreparePrivateDirectory return Result<PrivateDirectory> and drop CannotCreate from the enum. Every "could not make or examine" case, whether mkdir, open, fstat or the injected fault, becomes an error that carries its errno. The remaining enum values then describe only a folder that exists but is refused. In the fstat branch of CheckOpenedDirectory I have to save errno before closing the descriptor, because close may overwrite it. I'd rather not keep the enum and add an error-code out-parameter, since that leaves two sources of truth again. On the caller side, a small helper folds the temp-root creation and the private-folder step into one Result, so TempDirectoryRefusal only needs the Result and the directory. When there is no value it formats TempDirCannotBeMade from state.error().Code. PrepareTempDirectory returns through platform::FailWith for hard failures, so callers still get a last-error value. Refusals still just return false with the message.

The tests that compared against CannotCreate need updating. The "missing parent" case should now expect an ENOENT error rather than an enum value. The path choice in UnsafeFoldersAreRefused should key off whether the expected result holds an error. The existing check that a freshly made folder is Ready and has mode 0700 only needs its result type changed to Result<PrivateDirectory>.